PAdES signing today always writes the /SubFilter adbe.pkcs7.detached, with the signing time carried in the CMS. That form is read by everyone, but it is not the ETSI EN 319 142-1 baseline profile, which requires /ETSI.CAdES.detached and keeps the time only in /M. Signers who need conformant baseline PAdES have no way to produce it. The task is to let the caller choose between the existing adbe form and the ETSI baseline form when a PDF is prepared for signing. Existing callers should keep getting the adbe form, unchanged.

Right now both public `prepareForSigning` overloads, the path-based one and the one taking a `TemporaryOutput`, go down to `_prepare`. In the non-timestamp branch, `_prepare` hard-codes "/Type /Sig /Filter /Adobe.PPKLite /SubFilter /adbe.pkcs7.detached /M (D:" into the signature dictionary. There is nothing a caller can set to get the ETSI baseline SubFilter. The document-timestamp branch writes /ETSI.RFC3161, and that part is not affected.

I'll add a small `PadesProfile` enum with `adbe` and `baseline`, next to the other shared enums, along with its `enumCount` and `name`. I'll thread it through as a trailing parameter that defaults to `adbe` on both overloads and on `_prepare`. The path overload just passes it on to the TemporaryOutput overload, and that one passes it to `_prepare`. A trailing default keeps every existing call site compiling with the same output. I prefer that to a bool flag like `documentTimestamp`, because the enum names the choice and leaves room for more profiles. In `_prepare` I only switch the SubFilter string. /M stays as it is in both profiles.

The other part of the baseline profile is leaving the signing-time attribute out of the CMS. That is done where the CMS gets built, not in this file, so that code and the CLI option still need a look. For tests, the own-signatures suite should sign a baseline PAdES file as well as the adbe ones. pdfsig should report the right "Signature Type", and the file should also pass qpdf --check and mutool's digest check.